In the show controller, the sequence that refreshes the picture, background and song sources and then reopens their queries is written out twice. Once is for activation and once for preparing the first slide. Behaviour should stay exactly as it is, with that sequence kept in one place so the two paths cannot drift apart.

Right now `activate()` checks `std::exchange(m_prepared, false)`. When the show was not already prepared, it calls `refresh()` on `m_s.pics`, `m_s.backs` and `m_s.songs` and then `openQueries()`. `prepareFirstSlide()` runs the same four calls after its `m_ended` check. It then sets `m_prepared` and, unless `m_reopen` is set, preloads `slideAtRecord()` into `m_change`. If someone later adds a source or changes the order in one copy, the two paths stop matching. I'll move the four calls into a private helper, `refreshQueries()`, declared next to `openQueries()` in the header. I'll call it from both places. I won't fold it into `openQueries()` itself, because `reopenQueries()` and other callers probably rely on `openQueries()` not refreshing.

The order has to stay exactly as it is. In `prepareFirstSlide()` the refresh still runs before `m_prepared = true` and before the preload. The early return on `m_ended` still happens before any refresh. `activate()` skips the refresh only when preparation already happened. A test should check that a prepared show does not refresh a second time on activation, and that an unprepared show refreshes once.